The board's HID report descriptor is written out byte for byte in more than one test: in the /dev/uhid board test and in the report-descriptor parser test. Other tests get it from a function on the fake platform. Each copy can drift from the others. Tests should share one definition of the board descriptor so they all exercise the same device.

This test file keeps its own kBoardDescriptor vector in its anonymous namespace. That vector is the 64-byte-input, 8-byte-output vendor-page descriptor used to build the uhid board. The report-descriptor test has an identical vector called kBoard. The fake-platform tests call BoardDescriptor(), which is declared in the fake platform header. If one copy is edited, the parser assertions and the device tests could quietly describe different boards. I am moving the bytes into one shared header, BoardDescriptor.h, under the hid test directory, as a constant named kBoardDescriptor.

Here I include it by relative path, "../hid/BoardDescriptor.h", and drop the local vector. The existing uses keep compiling because the name does not change. The other files also need updating: the parser test switches from kBoard, the fake platform header includes the new header and drops the BoardDescriptor() declaration, and its definition in the .cpp probably has to go too. Every BoardDescriptor() call in the HID, window and benchmark code turns into kBoardDescriptor. I would rather have a constant than keep the function, so the same name works everywhere. The existing TheBoard assertions (usage page 0xFF00, input length 65) then check the one shared copy.